In the font dialog, the drop-down buttons of the font name and code page selectors don't use the blue gradient look that the other kit combo buttons use, so the dialog looks inconsistent. Both buttons should take that standard appearance whenever the dialog is shown.

At present TFontForm::showEvent calls the base QDialog::showEvent, sets the FilterASG row height scaled to form DPI, and handles the locked-font state. Nothing gives FontNameAOFS or FontCodePageAOS a button appearance, so they keep whatever the TOfficeSelector default is. That default probably isn't the blue gradient set. The shared styling helpers live in KitStyles.h, so I'll include it and call ApplyComboButtonAppearance on both selectors in showEvent. I'll loop over the two selectors rather than repeat the call. Doing it at show time, next to the DPI-dependent setup, keeps all the appearance work in one place. It is probably harmless to re-apply it each time the dialog is shown, but I still need to confirm that the helper is idempotent.

The HTML popup's colour selector gets the matching ApplyColorSelectorStyle treatment for the same reason. A test in ModesAndLock should show the form and check each selector's ButtonAppearance. It should pin the Normal, Pressed, Hot and Disabled gradient colours to the expected values.